After signing in, the test that checks the last-opened board is restored reads the selection the moment the main screen appears. The selection can arrive a little later, so the check can fail even when the app behaves correctly. It should wait for the selection instead.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until h.screen() becomes "main" and checks the token. It then uses a plain QCOMPARE to require that h.ui()->selection()->selectedProjectId() already equals board2. The checks after it, on sidebar boardCount and on the board item, all poll up to kWait. The selection is probably restored asynchronously, once the projects or saved state have loaded. Nothing ties that to the screen switch, so the one-shot comparison is a race. The board view model is also gaining work in recompute (the problems list and busy lookups), which could plausibly shift the timing.

I could make the app set the selection before it flips the screen. But the test is about the outcome, not the order, and reordering startup is a larger, riskier change. So I switch to QTRY_COMPARE_WITH_TIMEOUT with kWait, matching its neighbours. The test still pins down that board2 becomes selected within the same bound. The ordering checks that follow, where the open board stands first and its repository's labels are offered, stay as they are.